Opening a vault file that fails to decode logs only the error code and the path, so nobody can tell why it failed. The record limit is also 2 GiB, which lets a file of a few KiB that claims huge contents cost gigabytes of memory before it is refused. The log should give the cause, and the bound should be small.

Today `open_vault_file` calls `Vault::decode` with the file alone. When that fails, it warns with `message(vault.error())` and the path. `decode_record` throws away the underlying inflate or deserialize error and keeps only `ReadSourceBuffer` or `DeserializeSourceBuffer`. Scripts should keep seeing just that code, so I won't widen `VaultOpenError`. Instead, `decode` and `decode_bytes` take an optional `std::string* reason`, and `decode_record` fills it with the inflate error message, or the record error message when deserialize fails. When the inflate error is too-large, it adds "(the most a vault may hold)". Here I pass `kMaxRecordBytes` explicitly so I can hand over `&reason`, and I log it as a third field.

At the same time, `kMaxRecordBytes` drops from 1<<31 to 64 MiB. A real save is around 2 MiB, so this is far from any real save. The limit test then needs its expected constant changed. A test should pin down a small file of about 1 MiB that inflates to 1 GiB of zeros. Opening it should fail with `ReadSourceBuffer`, leave the arena empty, and log exactly one warning naming the path and the 67108864-byte limit.